The device emulator can only draw a single synthetic peak in its frames. That is not enough to exercise wavelength calibration against a real lamp. The emulator should be able to show a lamp's emission lines instead, via `--lamp`. The lines should sit where a chosen true calibration puts them, with controllable height and width, so the calibration workflow can be tested end to end without hardware.

Today `EmulatorOptions` describes one peak: a baseline, an amplitude, noise, and a light level that scales with integration time. The frame builder draws only that peak. To test calibration I need a spectrum built from a lamp-line table, placed by a known polynomial. Users can then check whether a fit recovers that polynomial. When no polynomial is given, the true calibration should default to what the "<wavs?>" answer reports, so that answer and frames agree. I'll add the table path, the calibration coefficients and a FWHM range to the options struct. The coefficients go in a `std::vector<double>` rather than four fixed fields, since the parser accepts any comma list.

The default widths stay at 3 pixels, matching the CLI default. Line positions come out fractional. I'm also letting calibration pixels be doubles instead of whole numbers. Edge cases to handle are an unreadable table (throw), non-positive widths, and MIN:MAX with too many parts. Tests should pin down that lines land at the pixel the true calibration predicts and that the strongest line equals `amplitude`.